When a table view scrolled far down is reloaded with fewer rows, its offset stays past the new end of the content and the view shows empty space. It should move back to show the last rows at once, without animation. The delegate's scrollViewDidScroll should find those rows already in place.

Right now contentOffsetDidChange always calls updateIfNeeded. After loadRows inside updateIfNeeded, nothing pulls the offset back. The scroll view's setContentSize marks the offset as needing range, and its layoutSubviews fixes it later. By then the delegate may hear scrollViewDidScroll before the table has laid out rows for the new offset. So right after loadRows I call the scroll view's bringContentOffsetIntoRange. That call already declines while a touch is down or a motion is running, so the move is deferred until those end, which matches the header text.

Applying the offset calls back into contentOffsetDidChange while we are still inside updateIfNeeded. Re-entering it there is probably swallowed by the updating_ guard, and then no rows would be placed before the delegate is told. So I set a bringingIntoRange_ member around the call, and while it is set contentOffsetDidChange only runs layoutVisibleRows. The loop then sees the bounds change and lays out again.

Tests should cover these cases. A reload with fewer rows while scrolled down ends at the maximum offset. It sends scrollViewDidScroll with no deceleration calls. Inside that callback, the visible cells are already the last rows. During a drag, the offset is only moved back after the touch or movement ends.